The driver's fatal messages are written as French/English string pairs. They are scattered across many call sites, and some sit as Windows-1252 constants in this header. Every caller picks the language on its own and glues in the variable parts. The texts should live in one catalogue, chosen by the run's language in a single place. That keeps the two languages in step and makes the wording easy to review or extend.

Today driver_fatal takes a French and an English string_view. It picks one with app_state().qfr, fits it into 256 characters, shows it in a box titled with rs.msg_tit and ends the run. Callers build both strings themselves, for example name + "/Fichier introuvable" against name + "/File not found". This header also exports kFrCondor3NotFound, kFrNoFolder and kFrNoLandscape as escaped Windows-1252 literals so other files can reuse them. The same pattern repeats in the Wine prefix code, which has its own local text() helper, and in the plan reader. As a result the language choice and the placeholder wording are copied across several files.

I change driver_fatal to take a message identifier from util/messages.h plus an initializer_list of values, defaulting to empty. The function then fills the message and still truncates the result to 256 characters. I keep it [[noreturn]] and leave the other fatal_* helpers' signatures untouched. I drop the kFr constants, so every user of them must move to the catalogue; anything still naming kFrNoLandscape needs a look. Tests should check that each converted message comes out in both languages, with its values in order and the "/" line breaks kept. They should also cover that a long substituted value is still cut at 256 characters.